The end-to-end tests for tqctl and tqreg start a real process for every case, yet many of those cases only check how the command line is parsed: unknown commands and options, wrong argument counts, a bare --prefix, --help output, and a UTF-16 import round trip. That makes the suites slower and duplicates checks that belong with the parsing and import logic. The process tests should keep only cases that need a real run. The PNG header helper's loop condition is also hard to read and should plainly show what counts as a PNG.

Each entry passed to Expect in these fixtures runs the tool as a child process and compares the exit code, stdout and stderr. In TqctlDemoTest.BadInputGetsClearErrors, most entries are real script errors with a line number, but the tail adds "--bogus status", "frob", a "rewrite" with too many arguments and a separate --help run. None of these touch a module, a script or the demo state. TqregTest.BadCommandLinesAndFailuresNameWhatFailed has the same mix: "frob", a lone "--prefix", "query" with no key, "set" and "delete" with the wrong number of arguments, and "query HKCU --help".

These cases are only about argument handling. I plan to drop them from the process suites and keep the entries that depend on running the tool: bad scripts, bad registry data, a damaged hive, missing files and partial imports. I keep one usage case for tqctl and two for tqreg. For tqctl that is the empty command line, which must still exit 2 with a "tqctl: " message. For tqreg I keep both --help, which must print "usage: tqreg [--prefix DIR] COMMAND" at offset 0, and the empty call reporting "no command given". I assume the dropped messages are checked in-process elsewhere, but I still need to confirm that coverage exists before I remove them, so that "unknown command", "--prefix needs a folder" and the "takes KEY ..." texts stay covered.

In SetEveryTypeThenExport, the final steps import the UTF-16 file into a second CTempPrefix and export it again to compare with the first export. That is a test of the importer, not of export, and it costs a temporary prefix and two extra processes. I keep the --unicode export itself and the check that the file begins with the FF FE byte order mark. The CTempPrefix named other becomes unused and goes with the round trip. The UTF-16 import path probably needs its own test near the import parser, so I will check whether one exists.

PngField has the whole PNG check inside the for condition, so it is re-evaluated on every pass and is hard to read. I will compute a bool bPng once, before the loop: at least 24 bytes, and the first 16 bytes must be the signature, a chunk length of 13 and "IHDR". This is slightly stricter than the current code, which skips bytes 8 to 11. Every valid PNG has an IHDR length of 13, so real screenshots still pass. The string_view needs an explicit length of 16 because the literal contains NUL bytes. starts_with needs C++20, so I need to confirm the test target builds at that level. The 24-byte minimum still keeps reads at offsets 16 and 20 in range.

The comment on the XFSZ case in ShotDrawsEveryWidgetAndBadInputWritesNothing runs to two lines about how the shell counts blocks. I will cut it to one line saying the roughly 11 KB picture is larger than the 4 or 8 KB the process may write. The command with "trap '' XFSZ; ulimit -f 8" and the expected "cannot write" stay as they are.

Afterwards, the remaining cases must still pass with their exact codes and messages. The PNG-based assertions in the shot test must still read the same width and height, and PngField must return 0 for anything that is not a PNG.